The tray menu offers no way to choose how Kelvara treats several monitors. Users can only change that through scripting or the registry. Add a "Monitors" submenu to the tray menu with three options: all monitors as one, the primary monitor, and each monitor on its own. Mark the current setting, and re-arrange the desktop when the user picks a different one.

makeTrayMenu currently builds "Arrange now" and the other top items, then a separator. After that come the "Sort by" and "Arrange" radio submenus (both built by appendChoice from a name table, a command base and the current value), then Layouts, Lock, Show desktop icons and Quit. The monitors setting now exists, reachable as a Monitors property and a "Monitors" registry DWORD, but nothing in the menu shows it. appendChoice already handles a radio submenu generically, so I only need a third name table, monitorsNames, sized by monitorsCount. I call it right after Arrange with commandMonitorsBase and settings.monitors. Writing a bespoke submenu builder would add nothing.

This pushes Layouts and everything below it down one slot, so the menu test's indices and its item count (now 12) have to move. A value outside 0..2 should mark no item, just as it does for sort and arrange; the test uses 9 for that. The header needs the new constants and the MenuSettings field. Tray has to fill monitors from the stored settings and route commands in commandMonitorsBase..+2 to put_Monitors, then arrange.